The exact-setup text format (one "KEY=VALUE" line per setup key, in file order) is written and read only inside the station's child code. Other parts of the program that need to save or check an exact configuration would have to copy it. The format should live in persistence, where any reader or writer can share it.

Today the station-steps header declares FormatExactSetup and ParseExactSetup. Its source file implements them together with a file-local ForEachLine, ApplyExactLine and the CExactSetup collector. CExactSetup accepts each key once and reports the set as whole only when every key from SetupLineCount has arrived. ParseChildSteps also uses ForEachLine and CExactSetup to build steps.Device. Nothing about the format is tied to the station, so I move the declarations out of this header into a persistence header, persistence/ExactSetup.h. ForEachLine is a general line splitter, so it goes into core/TextParse.h rather than persistence. The duplicate-key and all-keys-present checks and the CR-before-LF stripping stay exactly as they are.

The station source swaps its SetupLines include for TextParse.h and ExactSetup.h. ParseChildSteps probably still needs the collector, so that header will likely have to expose it. Any callers that used these functions through the station header need their includes checked. A test should pin down three things: format then parse round-trips, a repeated or missing key makes the parse return false, and CRLF input parses the same as LF input.